The test helpers can type text only as abstract characters. They cannot type it the way it arrives from a real Russian or US keyboard layout, where the key code, Shift state and key position depend on the layout. So tests cannot catch virtual-key mistakes for Cyrillic input. Tests also have no dependable way to click a given day in a month calendar or in a date picker's dropped-down calendar. Both are needed to test keyboard handling and date pickers the way a user actually uses them.

Today Type sends each character with the key code the caller implies and no native scan code. TranslateKey derives the virtual key from the Qt key and the keypad modifier alone. When it finds none, it falls back to the character's own code, upper-cased for a–z. For Cyrillic text that fallback lands on some command key's code. I am adding a Type overload, and a TypeToFocus overload, that take a layout (US or Russian). For each CP1251 character other than a space it asks CharOnLayout for the Qt key, the place and the Shift state on that layout. The place goes into the QKeyEvent as the native scan code through SendKey's new parameter, so QtKeyToVirtualKey can map by physical key. A space uses the space bar's place. A character the layout cannot produce fails the test with ADD_FAILURE but keeps typing, rather than aborting. In TranslateKey, a key with text that still has no virtual key gets VK_PACKET, not the character code.

DayPoint finds a visible QCalendarWidget that shows the requested year and month and locates the day's cell in its table view. The header row and the week-number column hold no days, and days of neighbouring months repeat numbers. A day below 15 therefore skips weeks past index 3, and a later day skips the first two weeks. Tests should pin down that Russian letters give the letter key's virtual key. They should also cover a click on a day in a calendar dropped from a modal form. That case needs AttachPopupWindow so the mouse reaches the popup.